Each format writer handles an oversized picture on its own. It releases the loaded bitmap, shows the "too large" message and returns false, repeating the same steps. I want one shared way to refuse an oversized bitmap so every writer behaves and reads the same. The converter host header also needs to come from its new platform location.

This header already declares LoadSource and holds kTooLargeText, so it is the place for a second shared step that writers call. Today a writer whose encoder reports kTooLarge probably releases `bitmap.block`, calls ShowError with kMainDialog and the too-large text, and returns false. Each writer repeats this. I'll add RefuseTooLarge(host, bitmap) to do exactly that and always return false, so a writer can write `return RefuseTooLarge(host, bitmap);`. An inline helper in each writer would not remove the copies. Giving the encoder a host would tangle pure encoding with UI.

The bitmap must be released before the message box appears, as I expect the writers do now. The include moves from convert/converter_host.h to platform/converter_host.h, matching the other files. The writers still need to be switched over, and the MZR writer's rest of ConvertToMzr needs a look. A test should check that the block is released, that exactly one error goes to kMainDialog with kTooLargeText, and that the return value is false.